The simulated auction site has no shared rule for the site's bid steps or for the lowest amount a new bid may name. It also cannot hold the newest release named in the product server's version file. Pages that validate bids or report the latest version need both.

Today the header declares Auction with its start price, current price, bid count, highest bidder and the reserve-based winner, but nothing computes how much a new bid has to beat the current price by. SiteData holds auctions, pending bids and login locks, with nowhere to put the latest version string. I am declaring bidIncrement(price) and minimumBid(auction) next to Auction so every page family uses one rule instead of repeating the step table. I am also adding latestVersion to SiteData with the rest of the shared site state.

In the implementation the steps are 10 below 1000, 100 below 5000, 250 below 10000, 500 below 50000, and 1000 above that. While nobody has bid (bidCount at or below zero, or no highest bidder), the minimum is the start price. Otherwise it is current price plus step, computed in long long and clamped to INT_MAX. Tests should cover each step boundary, the no-bid case and the clamp near INT_MAX. Whether the state file and version page read or write latestVersion still needs a look.